The player can't set how loud the music is apart from the sound effects. Today every source goes into the mix at its own volume and nothing above that. Pausing the game also leaves the music playing at full level. We want separate music and effects volumes that the mixer applies to whatever it outputs. We also want the music to drop noticeably while the game is paused. The mixer tests should show, in the mixed samples themselves, that each group is scaled by its volume and that pausing lowers only the music.

Right now Mixer::Mix zeroes the output, has every attached source add itself into that one buffer, and soft-limits the result. Nothing in the mix can tell music from effects. A per-category volume would have to go into every source's own volume, and a pause duck would mean finding each music stream and changing it. The better place for this is the mixer, since it already holds the mutex that every source is mixed under.

My plan is to give MixerSource a Bus() that defaults to Effects, so existing sources need no changes and only the music stream overrides it. In Mix, music sources add into a scratch buffer and everything else goes into out as before. Then each sample becomes out times the effects gain plus scratch times the music gain, with the music gain multiplied by kDuckGain while ducked. The soft limit runs after that, so the gains act before limiting. I'm choosing this over scaling each source on its way in because the duck state and both gains sit in one place under the lock, and a source never has to know about them. The scratch buffer grows only when a larger request comes in, and it is cleared up to the requested length each time.

SetBusGain has to clamp its input. Negative values go to zero and anything above 1 goes to 1. NaN is the awkward case: written as gain >= 0 ? min(gain, 1) : 0, a NaN fails the comparison and becomes silence, which is what I want. BusGain, SetMusicDucked and MusicDucked all take the mutex. Both gains start at 1, so the default mix is unchanged except for the extra pass through the scratch buffer.

Outside the mixer, GameApp needs to set both gains after creating the audio, using Settings::VolumeGain on the player's music and effects volumes. The command line gets volume and mute options, and the pause menu presumably calls SetMusicDucked. I still need to check that the music stream reports MixBus::Music.

For the tests I want the property you can hear, checked directly in the samples. The approach is to mix once with music alone at unity, once with an effect alone at unity, and then once with both at the gains under test. The combined mix must equal musicGain times the music-alone samples plus effectsGain times the effect-alone samples, sample by sample, within 1e-5. The music is a real MP3 tone opened through MusicStream, encoded once for the suite and removed when it finishes. The effect is a constant-level Voice. Before relying on them, the test asserts that each reference is actually audible, so a silent source can't make the comparison pass trivially. The cases cover full volume, each bus turned down, each bus at zero, both at zero (where no frame may be audible), and two ducked cases. In the ducked cases the expected music gain includes kDuckGain, while the mixer is passed only the undiminished volume gain and told it is ducked.

One caveat: the soft limiter runs after the gains, so the linear sum only matches if the levels stay below where the limiter starts to act. A tone amplitude of 0.2 plus an effect at 0.15 should stay clear of it, though I should confirm that against SoftLimit. A separate test checks that the music gain starts at 1 and that -1, NaN and 7 all come back somewhere between 0 and 1.